When a file fails to load, the document holds only part of the file, or none of it. Save still writes that partial content straight over the original file and destroys data the user never saw. Saving such a document should ask for a file name and leave the file alone. Reading it again with another encoding should still be allowed.

Right now a failed CSV load only clears the source identity, so rows are not copied from the source. The file info still reports that it can save in place, so actFileSave writes the partial sheet over the real file. The fix needs a state that the document itself carries: it holds less than its file. The load thread sets it on failure and clears it at the start of LoadRows. A successful save clears it, because the written file then matches the document. CanSaveInPlace should return false while the flag is set, so every caller that already checks it, such as Save, takes the Save As path without its own special case.

There is a catch. ReopenWithEncoding and its menu enablement are gated on CanSaveInPlace, and retrying the read is the most useful thing to do after a failure. Both therefore need to accept an incomplete document as well. In the load-thread test, after loading a missing file, the document should report that it is incomplete and that it cannot save in place. In the form test, Save after a failed reload should open a file dialog, and the file on disk should keep its bytes.